The test helpers that read back generated report files still call the Python readback script under tests/engine_report. That test directory is being renamed to tests/platform_report_engine, so the helpers must point at the new location. Otherwise the readback tests fail because the script can no longer be found.

Both `readBack` and `readBackAll` start `python3` with a script path built from `QX_SOURCE_DIR` plus "/tests/engine_report/readback.py". They then collect stdout after `waitForFinished` (30000 ms for the single-file helper, 60000 for the batch one). Once the test sources move to tests/platform_report_engine, that path points at nothing. python3 then exits with an error. `readBackAll` catches this through its `EXPECT_EQ` on the exit code, but `readBack` probably just gets empty output and fails with a less clear message.

The fix is to update the path string in both helpers. I'm keeping the literal-per-call style rather than introducing a shared constant, so the change stays small. The timeouts and argument handling stay as they are. I still need to check the build files and any other references to the old directory, such as CMake test registration or other test sources. Running the existing readback tests after the move is the real check that the script resolves and returns valid JSON.